On the stimulation page, the "Nerf" and "Fibre" radio buttons share one box. In some languages the "Nerf" caption is wider than the space the design gives its button, so the text gets clipped. The caption should show in full in every language. "Fibre" should keep its right edge, and French should keep the design's exact layout.

Today PageStimulation takes its geometry straight from the designer form via setupUi, then sets its fonts in pixels with polices_en_pixels and moves the page to the origin. Radio_nerf_nerf keeps the form's fixed width no matter what its translated text needs, and that is why the caption overruns. I could let a layout handle it, but these pages use absolute placement, and French has to keep its pixel positions. So right after the page is moved to the origin I work out what the button needs: the style's indicator width, plus the checkbox label spacing, plus the text width. For the text I take the larger of horizontalAdvance and the tight bounding rect, since either can be wider. I only act when that need exceeds the current width, so French is left untouched. In that case I widen "Nerf" and move "Fibre" to start at its new right edge, holding Fibre's old right() fixed. Fibre could get very narrow if "Nerf" grows a lot, which I should keep an eye on.

The window-wide test should pin this down. In French, Fibre must be exactly QRect(44, 8, 42, 16). In the other language its right edge must still be 85. The existing check that no caption is wider than its control should then pass for "Nerf" too.